The ser2net end-to-end test that compares a scan over the terminal with scans through the raw TCP and RFC 2217 gateways runs its three scans one after another, so it takes roughly three full scan durations. That makes the suite slow and discourages running it often. The test should take about as long as a single scan, while still checking each gateway's output, telegrams and exit code against the terminal scan exactly as it does now.

Right now ScanFindsTheSameDevicesWithTheSameTelegramsAsOverTheTerminal first calls scanThrough(Over::Terminal), checks it, then loops over RawTcp and Rfc2217 and calls scanThrough for each inside the loop. The scans are independent, so the wall time is simply their sum. I want to start the two gateway scans with std::async using std::launch::async, so they are guaranteed to run on their own threads and not be deferred until get(). Then I run the terminal scan on the main thread and collect both futures into a std::map keyed by Over. This needs the future and map headers. Calling get() before the ASSERTs matters. If an ASSERT on the terminal scan failed first, the test would return early, and the futures' destructors would block until the other scans end anyway. Collecting the results first keeps that path plain.

It only works if each scan really has a bus of its own, with nothing shared between concurrent scanThrough calls. I still need to confirm that in scanThrough, especially for ports and temp files. The extra QStringList() argument is passed explicitly because std::async cannot use a default argument. Iterating the map with a structured binding keeps the SCOPED_TRACE and the same per-gateway comparisons against the terminal scan as before. A Qt object that has thread affinity, used off the main thread, is another thing to check.